When a depth frame arrives in pieces, its rows are edge-filtered and turned into point-cloud rows as they come. A frame that arrives whole in one go skips this and takes the slower full decode. Even on the row path, the point cloud reads filtered rows only after the filter has run over everything ready. Whole frames should get the same processing, and the cloud should read rows while they are still cache-warm.

Today `DepthRowPipeline::advance` works out how many output rows are final. With the edge filter on, that is all rows once the frame is complete, otherwise `rows - 2`. It then runs the filter, or the unfiltered `copyLe16` copy, over that whole span. Only after that does it run `cloud_.run` over the same span. For a trickling frame the span is small, but for a frame that lands whole it is the full image. By the time the cloud converter reads the top rows, they have long left the cache. The stream thread is also going to start the pipeline on the spot for such frames, so this case now matters.

I will walk from `copied_` to `ready` in bands of 16 rows. Each band is filtered or copied, then handed to `cloud_.run` right away. `copied_` now records the final rows for both modes, not only the unfiltered one, so its comment in the header changes too. I am assuming `filter_.run` and `cloud_.run` each take an end row and keep their own progress, as the current calls suggest. That is worth a check. If `ready` does not pass `copied_`, nothing runs, which also covers the `max(0, rows - 2)` start. A test should check that the filtered image and the cloud for a whole-at-once frame match those from row-by-row delivery, with the filter both on and off, and that the last two rows still get finished once the frame is complete.